Save always returns true, even when it skips resources with unusable identifiers, fails to write files or cannot remove them. The command line therefore reports success when nothing reached disk. Separately, a resource file named in a different case gets duplicated on case-sensitive file systems. Both need fixing.

Today CKitrosterFactory::Save logs each skipped identifier and each failed write, then continues and still reports true. SaveCatalogue trusts that result. I can't make Save return false without changing the IKitroster contract, and other callers probably depend on it. So the factory should count its failures and expose the count: reset at the start of Save, incremented for an unsafe identifier, a failed write, or a deletion it refuses or cannot do. SaveCatalogue then checks the count when the collection is a CKitrosterFactory.

The case problem comes from Save always building the path from ResourceFileName(upper-cased key). A file loaded as _RES_cam5.zrr gets rewritten as a second file beside the original. The fix is for Load to record, per key, the actual name when it differs only in case, and for Save to write to and remove that recorded name. Tests should cover:
- the failure count across two Saves;
- a rename whose new write fails, which keeps the old file;
- a file in another case being the one updated and deleted, while a rename takes the new identifier's name.